A new Declaration can be stored with totals that do not match the operations it takes in. The dialog shows the pending totals when it opens. If another program commits or annuls operations before the user accepts, the declaration still stores the old figures while the stamping takes in the current operations. Those totals must always be the sums of exactly the operations stamped with the period. If they changed, the user should see old and new figures and decide. Also, if the disk reports an error after the declaration was in fact stored, the user should be told it is stored and must not generate it again.

Today `storeDeclaration` reads the totals from `QTotales` as `refreshTotals` left them when the dialog opened. It writes the five totals, rounded to cents, into the new row. Then it posts the row, runs the stamping statement with `P_ANIO` and `P_ANTICIPO`, and commits. Nothing between the dialog opening and the transaction stops another program from changing the pending operations. So the row's totals and the set of stamped operations can disagree. A failed commit is also treated as plain failure. If the engine stored the work and only the final disk step reported an error, the user is led to believe nothing was stored and could create the same declaration again.

For the totals, I want the sums taken under the write lock, so no other writer can change the operations between summing and stamping. I open the transaction first, call `refreshTotals` inside it, and round the result to cents. I compare this with what the dialog showed, also rounded to cents. Both sides go through `Redondear_centavos`, so exact equality of the doubles is a fair test. I keep the five column pairs in one table, used both to read the sums and to write the values, so the two cannot drift apart.

If the figures differ, I release the transaction before asking. Holding the write lock while the user reads a message would block every other program. I show Total Sujeto a Retención and Total a Declarar, new and old, as amounts formatted by `formatFloat`, and ask whether to go ahead. A No returns false and stores nothing. A Yes makes the new sums the shown ones and loops. The loop opens a fresh transaction and sums again, because the operations can change once more while the question is on screen. I could instead store the fresh sums silently. But the user accepted specific figures on the form, and storing different ones without a word would be the same mismatch, only hidden.

For the disk error, the commit takes a check that reads the files again: a count of rows with this `Agente_id`, `Anio` and `Anticipo`. `Agente_id` is captured before posting, alongside the year and the anticipo. When the outcome is `StoredDespiteDiskError`, I refresh the table and tell the user, with the period as two-digit anticipo over year, that the declaration is stored and must not be generated again. A `DiskError` that really lost the work still throws, now with "La Declaración no quedó registrada." appended, so the user knows which case they are in. Other engine errors pass through unchanged. The existing failure path with `RefreshOnFailure` stays.

Two other places need attention. The comment in `newDeclaration` about stored totals no longer holds: the dialog shows totals as it opens, but the stored ones come from the locked sum. I also need declarations for `acceptChangedTotals` and `declarationStored` in the header. `Transaction` probably needs to offer the commit overload that takes the check and returns an outcome; the operation entry code uses the same idea, so I should make sure the two agree.

Tests should pin both paths. With a directory-sync fault armed right after the commit point, `newDeclaration` returns true. The exact "La Declaración 01/2008 quedó registrada…" message appears. Reopening the database shows the declaration row and the stamped operations. A second test changes pending operations from another connection while the dialog is open. It checks that the question appears, that No stores nothing, and that Yes stores totals equal to the stamped sums.